When the station file can't be written, for example because it is read-only, an import still reads every input record. Only then does it fail. It should stop before reading anything and tell the user plainly, "Unable to write station file", with the reason. No records are taken and nothing is left half-done.

Right now CountAndConfirm builds a StationFile::Batch once the count is confirmed and returns true straight away. The batch constructor already spots a read-only file or a temporary writer that won't open, but it only quietly skips its setup. The failure comes out at Commit, after every record has been parsed and added. So the user waits through the whole read and gets a message on every record before the refusal arrives. I'll have the batch keep its reason, a read-only text or the writer's error, and offer it through GetError. CountAndConfirm can then check it as soon as the batch exists, show "Unable to write station file:" followed by the reason with an Ok box, drop the batch and return false.

I'd rather fail early here than keep the late CheckWritable path in Commit. Commit should then just record m_Error as the file's error text. A read-only file with no error text of its own needs a made-up message that says "read-only". The test makes the stations file read-only and then checks four things: the import returns false, there is exactly one box with that prefix and "read-only" in it, no per-record messages appear, and the count stays zero.